When the language model catalogue can't be reached (offline), the language pickers quietly list only the installed languages. The list looks complete when it isn't. Users should be told that the catalogue is unreachable and be able to retry. Tests need a fake that can simulate this.

Today supportedLocales() returns a plain sorted QStringList. ModelStore catches the TranscribeError from fetchCatalog() and falls back to the installed locales alone. The callers, LanguagesView and MeetingLanguagesPage, get the same kind of list whether or not the catalogue was read, so they can't warn the user. An empty list doesn't settle it either, because one or more installed models could be present. The result therefore has to carry an explicit reached/not-reached marker alongside the locales. I'm using a small struct on ModelStore rather than a separate query, so both come from one fetch and can't disagree.

The test double in this file overrides supportedLocales(), so its return type has to change with the interface. It also needs a switch for the unreachable case. When the catalogue is unreachable it should return the installed keys alone, sorted, and mark them so. This matches the real store and doesn't just drop the flag. Holding the answer through holdSupported still applies. Tests should check that the pages show the unavailable note and that retry reloads the list.